The Utilities dialog's device operations do not work in this build. Probing the connection, reading the firmware, checking the password, starting and stopping the device, and reading or writing the device settings all just show "This device operation is not available in this build." They should reach the device through the real communication routines. The settings block the dialog edits should have the same layout as the one the communication side reads and writes, with every byte kept intact. Also, the device password read for a comparison should not stay in the dialog's memory once the operation is over.

Right now the utilities logic keeps `current_` and `new_` as a `UtilitySettingsBlock`. That struct is declared in the maintenance device header. It holds the password, the flags, the backlight mode and four opaque `Rest` bytes, with `kPasswordOnBit` set to 2. The application fills the device-settings exchange, and most other hooks, with an `Unavailable` stub that shows a message. To wire in the real `ExchangeDeviceSettings`, the block type has to match what the comm side takes. Keeping a second, dialog-only struct and converting at the boundary would mean two descriptions of device file 4 that could drift apart. So I am moving the logic, the header and the `ExchangeDeviceSettings` hook onto the comm layer's `DeviceSettingsBlock`, and testing the password flag with `kPasswordOnFlag`.

The password bit must keep its value. `kPasswordOnBit` was 2 (bit 1), so I still need to confirm that `kPasswordOnFlag` is the same bit. If it is not, `SetPasswordButton_Click`, `RemovePassswordButton_Click`, `OldPasswordMatches` and `SetDevicePassword` would all misread or miswrite the flags.

The shared block names bytes 4 to 7 as `ExtModuleBits`, `PowerUpFlags` and a two-byte `Spare`, in place of `Rest`. `SetDevicePassword` copies `current_` into `new_` before changing the password and flags, so those bytes still go back to the device as they were read. `Forget` used to be a plain reset to default. Since the password read from the device is only needed for the one comparison, I am having it call `ForgetSettingsPassword` on both blocks before resetting them to `DeviceSettingsBlock{}`. `Forget` already runs after `SetDevicePassword`; I should check the other exits of the password flow as well. The header's private declarations change with the types.

The tests' fake exchange has to map data bytes 4, 5, 6 and 7 onto the new fields in both directions. The dialog test should seed its device with `kPasswordOnFlag`. A test should pin down that setting a password writes back bytes 4 to 7 exactly as read and turns the flag on. It should also check that the old-password box appears only when the flag is set, and that both blocks are cleared once the operation ends.